Chart appearance values (shadow sizes, gradient balance and radial offsets, font height, inter-character spacing and outline width) are stored exactly as given, from a file, a stream or an editor. Extreme values then break drawing. A shadow of 100,000,000 pixels draws that many band lines. A radial gradient with its centre far outside makes every paint raise. A huge negative balance produces runaway colour steps. I want each of these properties kept within a sensible range whoever sets it, so that valid values stay untouched and a chart with absurd settings still paints in bounded time.

Right now the plot effect objects keep whatever integer they receive. TPlotShadow's size drives a loop that draws one band line per pixel of shadow, so the work grows with the stored size and nothing caps it. The radial gradient uses RadialX and RadialY in its geometry, and values near INT_MAX or INT_MIN probably overflow there and trip a range error on every paint. The gradient balance feeds the curve between colours. The existing parameterised case with a balance of -100 already yields odd colour steps, and a huge negative balance makes them blow up. Font height, inter-character size and the outline width are equally unbounded.

The appearance readers are being tightened to refuse out-of-range fields through the shared limits in DrawingLimits.h, and TFont and TPen clamp on their own side. That only covers text parsing, though. Streams and property editors call the setters directly, so the guarantee has to sit in the setters of TPlotShadow, TPlotGradient and TPlotFont. Each one clamps to its range. Shadow sizes, radial offsets and inter-character size use plus or minus MaxPixelLength, the font height uses plus or minus MaxFontHeight, the outline width runs from 0 to MaxPixelLength, and the balance runs from 0 to 100. I clamp instead of raising because a setter reached from a stream should leave the object usable, and the readers already do the refusing where a clear error is wanted.

Clamping alone is not enough for the flat shadow. Even MaxPixelLength band lines, most of them off the canvas, is wasteful. With no rotation I know the canvas extent, so the band loop should stop once a line falls outside it. Through the 3D projection (DrawWithDepth) I can't cheaply tell which lines land on screen. There I accept drawing every line up to the clamped size, which is now bounded.

For edge cases, INT_MIN must not be negated anywhere before clamping, and I handle the upper and lower bounds separately. A value just inside the range, such as Low + 1, must come back unchanged so that ordinary settings are not disturbed. Clamping the radial offsets should make the far-centre gradient paint normally, with its full sequence of ellipses and no exception. I still need to check that the clamped offsets cannot overflow in the ellipse arithmetic itself.

The balance test's negative row no longer makes sense, because the setter will turn -100 into 0. I'll replace it with two rows. INT32_MIN should give exactly the colours of balance 0, the SquareRoot row. INT32_MAX should give those of balance 100, the Squared row. That pins the clamping to its endpoints through the visible output.

The new tests need to cover the following. For each setter, INT_MAX, 100000000, INT_MIN and -100000000 each land on the proper bound, and Low + 1 survives. A shadow set to 100000000 reports MaxPixelLength. On a 300 by 200 canvas with a 10..20 rectangle, the flat draw logs 200 - 20 horizontal and 300 - 20 vertical lines. The projected draw logs exactly MaxPixelLength 3D lines. A radial gradient with INT_MAX, INT_MIN offsets and an INT_MIN balance draws 101 ellipses without throwing. The test file then needs DrawingLimits.h for the constants and <functional> for the row table.